A payment record that survives a station stop can carry only one request given up beside its cash. Suppose a Taiwan Pay order and a credit card sale are both given up while the same cash payment is open. The second one overwrites the first, or is never kept. After a restart, the change one of them might owe is lost. A credit sale that the restarted payment was waiting on is not kept as given up at all. Every such request should ride with the payment until its report, in order, and should read back whole after a restart.

Today `OpenPayment::givenUp` is an optional `CardIntent`, and `givenUpBeside_` in Reporting is an optional `GivenUp`. `CardRequestUncertain` assigns to it, so a second uncertain request under the same payment replaces the first. In `SettleRequestLeftOut`, a request taken back is copied into `givenUpBeside_` only when it is Taiwan Pay. A credit sale goes only to `CreditSaleRecovered` and has no place in the record if the station stops again. The line format matches this: one "G" field with means, amount and kind, for example "G4,35,order", parsed by `GivenUpIntent`, which finds the first two commas.

The root problem is that there is one slot where the domain allows several. A payment with cash beside it can lose more than one card request before its report. Each of them may owe change if it was charged after all. So both the live state and the persisted record need a list.

I am making `givenUp` and `givenUpBeside_` vectors. `ChangeIfChargedAtReport` then writes down change for each entry whose pay code matches the open payment, and clears the record's copy. `SettleRequestGivenUp` either queues each entry back into `givenUpBeside_` or writes each one down now. `SettleRequestLeftOut` pushes any taken-back request, credit sales included. A late answer for one of them calls a new `GivenUpRequestAnswered`, which removes the matching entry and re-keeps the record. `KeepOpenPayment` has to copy the matching entries into `open_->givenUp`, and `OpenPaymentFiled` gains a credit-sale hook.

For the line, I keep one "G" field rather than repeating the field per request. The parser already refuses a line with two G fields ("G4,35,order?G4,35,order" is a bad case today). Repeating the field would change that rule and the fixed field order. The values are simply chained as triples, so "G4,35,order,5,120,sale" holds two requests. A single request writes exactly what it did before, and a line without any requests is unchanged. The parser splits on commas and demands a count that is a multiple of three. Each kind must be non-empty, and each means must lie between IPass and CreditCard.

Edge cases for the parser are a trailing comma, two leftover parts, an out-of-range means in the second triple, and an empty second kind. All of these must be refused. The old refusals must still hold: bad means, non-numeric amount, empty kind, missing kind, a bare "G", the wrong mark, G placed after L, and a duplicated G field. Order matters, because the entries are written down in the order they were given up, so the round trip must keep it.

In the test, `KeepsTheRequestGivenUpBesideTheCash` now loops over one versus two requests. It still crosses that with late money owed, an outside act and a card in flight. It checks that the line ends with the exact G field followed by the optional "?L10" and "?OK". It checks that each request's means, kind and amount read back in order, and that re-serialising gives the same line. A plain line must parse with an empty `givenUp`. The list of bad fields grows to cover the new malformed multi-request shapes.